Two places in the output code turn the low bytes of a sample into a 64-bit value: computing a stored blank value (StoredBlankValue) and reading a written sample's code (OutputWriter::CodeOfBytes). Each has its own copy of the same mask and sign-extension steps. If one copy is later fixed or changed and the other is not, blank detection and sample codes could disagree about what a given bit pattern means. Both sites should share one definition of this rule. Behaviour must stay exactly the same.

StoredBlankValue works out a width from ElementSize(outType) and masks bits to it. When the signs of outType and storedType differ, it flips the top bit. If storedType is signed and the top bit is set, it sign-extends above the width. CodeOfBytes restores machine byte order and copies eight bytes into bits. It then masks to sampleBytes_ * 8 and sign-extends when outType_ is signed, before choosing how to widen to __int128. The mask-then-extend step is written out twice, and the two copies differ only in which type word supplies the sign. I want a single small function, local to this file, that takes the bits, the width and an unsigned flag. Both callers will go through it, so the meaning of "the low width bits of a sample, read with this sign" lives in one place.

StoredBlankValue keeps its own mask before the top-bit flip, although the flip does not rely on the bits above the width being clear. The helper masks again afterwards. The flip only touches bit width-1, so that second mask changes nothing. At width 64 the helper skips both masking and extension, which matches the guards both sites use today. A width of zero would make width-1 negative. StoredBlankValue returns early when bytes is 0 or more than 8, so it never reaches the helper with that width. I assume sampleBytes_ is always non-zero, as the current CodeOfBytes code also depends on.

Tests should check that outputs are unchanged. For StoredBlankValue that means 8-, 16- and 32-bit types, signed and unsigned, with matching and mismatched stored signs, and top-bit-set patterns that must sign-extend only when the stored type is signed. For CodeOfBytes it means a signed sample with its high bit set, the same bytes read as unsigned, and a 64-bit sample.